Several I/O paths each hand-roll the same loop that retries a system call when a signal interrupts it, and each then reads errno afterward. Every retry spot should behave the same way, and the error reported should be the one the call itself failed with. The file-read path in CFile::Read is one of these spots.

Right now CFile::Read loops on Sys().read. It returns the count on success, keeps going on EINTR, and otherwise calls ThrowErrno(errno). That is correct, but it copies the pattern found in the datagram socket's SendTo/ReceiveFrom, the TCP connect and wait code, and the device-file open and poll paths. Each copy reads errno itself. I am moving all of them onto one shared helper, RetryOnEintr, which returns a SysResult. That result keeps the value and the captured error together, so nothing has to read errno later. This reads more clearly than a local lambda or macro in each file, and the other call sites are being converted the same way.

For Read, the file needs to include IoRetry.h. Once the call is wrapped in RetryOnEintr, I check n.Failed(), throw with n.error, and otherwise return n.value cast to UINT. The early EBADF throw when m_fd < 0 stays as it is. One thing I infer but still need to confirm in IoRetry.h: Failed() should mean value < 0, and error should be taken right after the call fails. A test through the Sys() seam should show three things: a read that first fails with EINTR and then succeeds returns the count, a non-EINTR failure throws with that exact errno, and a zero-byte read returns 0 without throwing.